While the movie window plays the pendulum or colour-box animation, the frame's display text sits still: it neither changes colour nor blinks. It should blink through colours as the movie plays. The blink should pick up where it stopped when the window is reopened, and it must stop once the window is closed.

Today the movie window header declares only the player widget, two buttons and three menu actions. Nothing drives the frame's lblDisplay while a movie plays. I'm adding a timer owned by the window that starts in Form_Load. On each tick it asks the shared blink logic in TextBlink for the next colour, and possibly a visibility change, and applies both to the label. The tick gets a random value from the program's services. The cycle limit lives in a CycleHolder named PGBar that is never shown. The phase itself goes in Program as BlinkPhase, not in the window, because a reopened window has to continue the cycle and not restart it.

The catch is unloading. An unloaded window waits around until it is destroyed. If its timer fires in that gap, it touches the frame and brings it back. So I override detach() to disable the timer before calling MdiChildForm::detach().

Tests should drive the timer by calling tick() and check three things: the label's colour and visibility change, the phase carries across a back-and-reopen, and no tick happens after Back.